The instance channel sits in the shell layer and writes its own log line whenever it refuses a connection from another user. Other platform-level code should be able to use it without pulling in the log writer. Refusals still need to be visible to whoever owns the channel, and a test should be able to check them directly instead of scraping the process log for a message.

Today `CInstanceChannel::OnNewConnection` reads the peer's credentials through `SO_PEERCRED`. When the call fails or the uid differs from `m_expectedUid`, it calls `theLog.Log` with "Refused request from uid [%u] pid [%d]", aborts the socket and carries on. That hard dependency on `common/LogWriter.h` is what keeps the channel in the shell layer. It also means the `ForeignUidIsRefusedAndLogged` test can only poll `shelltest::ProcessLogText()` for that string, which is indirect. I'm moving the header to `platform/InstanceChannel.h` and replacing the log call with a `peerRefused(uint uid, qint64 pid)` signal. The socket handling stays the same. Whoever owns the channel can then log or ignore refusals as it likes. Which owner should connect to it, probably the app or frame, still needs a look so the log line isn't silently lost.

Every include of the old path has to follow the move, including the process tests. The renamed unit test should spy on the new signal and wait for exactly one emission. It should check that the reported uid equals our own `getuid()`, since the client here is this same process. It should also confirm that `closeRequested` still never fires after a short wait.